Every search that descends through an index asks the root node for its record-count prefix sums. Each time, the tree's prefix table is looked up again, even though the root's content has not changed since the last search. NoteRecordsBefore also looks the sums up once to check they exist and then again inside RecordsBefore. The redundant lookups should go, so that repeated searches under unchanged content cost less, with the counts returned staying exactly the same.

At present RecordsBefore calls FTree->CountPrefix(*this) on every call that reaches its else branch. NoteRecordsBefore calls it once as a guard and then calls RecordsBefore, which does the same lookup a second time. The root is touched on every search, so this hash-table probe is paid over and over while the answer stays the same. I want the node to keep the pointer it got last time, along with what it was valid for. That means the tree's FCountPrefixEpoch, the node's FStamp and FAddress, and a check that the node is not Changed(). I reuse the pointer only when all of these still match. The tree has to move the epoch on whenever a slot a node may point into is emptied or given to new content, or the table is cleared. ClearCountPrefixes bumps it now, but the slot-reuse and eviction paths still need a look, because a stale pointer into a reassigned slot would silently give wrong counts.

I prefer this to caching inside the tree, because the lookup itself is the cost being avoided. NoteRecordsBefore now returns early for leaves, and also when FCursor already equals FSumPos. Otherwise it reads the sum straight from the prefix at the cursor clamped to Used(). It keeps the same INT32_MAX corruption check before setting FSumPos and FSumValue. Tests should show that counts stay correct after a node is modified, after the table is cleared, and after a page address is reused.